Two places read the segment list at the head of a JPEG: the batch metadata code and the ColorSync profile embedding. Each has its own marker walk with slightly different rules, for example for stray or standalone markers. Both should use one shared reading of the header so they agree on which files are well formed and where the picture data begins.

Today `HeaderOf` checks for the FF D8 start, then loops. It skips fill bytes, stops at start of scan or end of image and returns the segments with that offset. It reads each two-byte big-endian length and gives up on anything truncated. `ColorSyncEmbedInJpeg` repeats almost the same loop. Unlike the metadata walk, it also rejects a second start of image, restart markers and 0x01, and it demands four bytes even before the scan marker. Two copies like this drift apart, and a file one accepts the other may refuse. I plan to call the shared `JpegSegments::HeaderOf` from both. It yields each segment's marker, offset and full size, plus the end offset and the marker found there.

In this file, each `Parsed` entry is then built from the slice at `at.at` of `at.size`, with `KindOf` still reading from byte 4. The returned pair uses `header->end`, so callers keep the same shape. The ColorSync side must also check `endMarker` against 0xDA, because it must not embed into a file that ends without a scan. Its profile-size test becomes `size >= 4 + kIccHeader`, which matches the old `length >= 2 + kIccHeader`. Whether the shared walker keeps the stricter stray-marker rules still needs a look. Tests should pin down fill bytes, truncated lengths, a missing FF D8, the end offset at SOS versus EOI, and the segment bytes staying unchanged.